When a patch or oscillator shape is loaded while the host is playing, any audio block that arrives during the load is silenced, and its MIDI is thrown away too. A note-on in that window never sounds, and a lost note-off leaves a voice hanging. MIDI that arrives during a load should still play, just one block late. Saving must never hand out a shape array that is only half written. A fresh instance should start from its default patch without treating that as a user edit, and the host should still learn of parameter values a load announces.

Today processBlock tries to take processingLock. If it can't, it clears the buffer and returns, and the comment says a save or load holds the engine. The buffer is handled, but the midi buffer is simply dropped. The silence is acceptable. The lost MIDI is not: a note-off that lands while a patch is loading never reaches its voice, and that voice plays on until something else steals it. So I want the failed-lock path to keep that block's MIDI and hand it to the voices at the start of the next block that gets the lock.

To play the kept events I'll call synth.renderNextBlock with a MidiStretch of zero samples. A stretch that renders nothing still dispatches every event it holds, so the kept messages reach the voices before the current block's own MIDI, as though they arrived at its start. That reuses the path the pieces already take instead of adding a second way to dispatch events. I call it after the per-block settings are refreshed and before the render loop, so the kept notes start with the new patch's parameters. I need to confirm that the synth really treats a zero-length stretch as "dispatch all, render none", and check what the trailing flag and the kOversampling argument mean in that case. The kept store has to live on the audio thread without allocating or making system calls, which is the same discipline the audio thread's call into the wavetable generator is now held to. It must also hold events from several failed blocks in a row, not just the last one. Timing inside a kept block is lost, and that is fine.

The comment will now speak only of a load, which means a save must not take processingLock. That is why loadOscillatorSplineDocument takes patchLock before processingLock. The render still never sees half a shape, and a save reading shape.values under patchLock never sees half an array either. Whoever else takes both locks probably needs to take them in the same order, and I'll check that.

loadDefaultPatch currently goes through loadPatch. A new instance has told the host nothing yet, so whatever values the host reads are simply the default patch's. Applying the document directly avoids announcing a change from construction. Values that a real load does announce should then reach the host from deliverMessageThreadChanges on the message thread, next to the events already delivered there.

getVoice asks synth.getOndrelVoice every time. I'll keep the pointers that synth.addVoice returns in createVoices and index into that array, clamping the index to the valid range with jlimit. That way a bad index can't read past the end, and the lookup doesn't depend on how the synth orders its voices.

Tests should pin down three things. First, hold processingLock on another thread across one processBlock that carries a note-on and a note-off, then release it: the next block must start and end the note, and no voice may be left sounding. Second, check that failed blocks still come out cleared. Third, check that a save running during a spline load gets either the old array or the new one, never a mix, and that a fresh instance reports the default values without having sent any change notices.